The Column Statistics report reads each cell by its leading digits, so a cell that is no number still counts. A header pasted in with the data becomes 0, a decimal comma like "3,26" becomes 3, "12abc" becomes 12, and a formula's "$Err!" is counted as a value. The sum, mean, standard deviation and variance then come out wrong without any warning: a pressure column of 101325 and 101337.5 under its header gives a mean of 67554. Such cells should be kept out of the figures, and the report should say which cells were dropped and why.

Today `column_statistics` walks each column from row 1 down to the first empty cell. It skips the column if there are fewer than two cells, and fills a `Vec` by running `leading_number` on every cell before handing it to `col_stats`. `leading_number` never refuses a text. Whatever is not a number turns into its leading digits or into 0, and the report's "Number of rows" counts every cell. The existing test shows this. The escaped column `{w}` holds "2" and "abc" and reports sum 2, mean 1 and variance 2, so "abc" was taken as 0.

The cause is the parser, not the loop. I'll read each cell with a strict `cell_number`, which returns an optional double. Numbers, including forms like "-7.5e-1", go into a `std::vector<double>`. Anything else goes into a `LeftOutCells` collector with its row and text. I considered two other courses the code suggests. Stopping the column at the first non-number, as it already stops at an empty cell, would throw away good data below a stray header. Refusing the whole report would be heavy-handed for a single typo. Leaving the cell out and naming it keeps the figures right and tells the user exactly what to fix.

The block's shape changes slightly. "Number of rows" becomes the count of numbers actually used. A "Cells left out" line appears only when something was dropped. It goes through `rtf_escape`, since cell texts can hold braces or backslashes. The existing rule that a column needs at least two non-empty cells before it gets a block stays. But a column can now reach that bar and still hold fewer than two numbers. In that case it should still get its block, with the name, count and left-out line, followed by "No statistics: fewer than two numbers." This avoids a division by n − 1 with n below 2. An empty cell still ends the column as before.

The description needs a readable, bounded form. It gives the count, then "not a number" or "not numbers", then the rows with their texts in quotes, joined by commas and a final "and". It lists at most five rows and then says "and N more". Long texts are cut with "..." so that "Temperature in kelvin, dried" shows as "Temperature in kelvin...". `read_selection_matrix` has the same `leading_number` habit. There an empty cell is a fair 0, but a text should stop the matrix with a message naming the cell rather than store a made-up element. I'll give it the same strict reading and catch that failure in `mnuMatrixItem_Click`.

The existing statistics test changes for `{w}`. It now reports one number, names row 2 "abc" as left out, and says there are no statistics. The other columns there, and the check that only the title left the table unsaved, stay as they are.

A new test should fill three columns with the troublesome cases: a header, a decimal comma, "$Err!", an exponent, a long text, more than five non-numbers, and "12abc". For each column it should compute sum, mean, sample variance and its root by their plain formulas from the numbers alone. It should then check every figure against `kes::format_number` of those values, along with the count and the exact left-out wording, including the singular and plural forms, the "and" join and the "and 2 more" tail. To pin the original complaint directly, it should also assert that the pressure mean is 101331.25.